Several image-format source files (TGA, BMP, PCX, and a library file) each carry their own private copies of the same little-endian read and write helpers. This duplication is error-prone and tedious to maintain. The byte-order helpers should be defined once and shared by every format.

Right now the TGA reader/writer defines its own GetLE16 and PutLE16 at file scope. The BMP code has those two plus GetLE32 and PutLE32. PCX has only GetLE16, and the library file keeps PutLE16 and PutLE32 in an anonymous namespace. They are all byte-for-byte the same: GetLE16 ORs p[0] with p[1] shifted left by 8, and PutLE16 stores the low byte and then v shifted right by 8. I'll remove the local copies and include one shared byteorder.h. That is simpler than keeping the copies in sync, or moving them into each file's anonymous namespace, which would still duplicate them.

Semantics have to stay exactly as they are. That means uint16_t and uint32_t return types, PutLE16 taking a uint32_t and truncating, and the 32-bit forms built from two 16-bit halves. The shared definitions must be inline or internal so that several translation units can include them without ODR clashes. Tests should round-trip PutLE16/GetLE16 and the 32-bit pair. They should also check that TGA headers still read and write the same bytes.